When a packed translation project (a .LngPrj archive) is passed as the project argument at start, for example when the file manager opens one, the program tries to open it as an ordinary project file, and that fails. Such an archive should be imported the way the "Import Packed Project" menu command imports one. The user is asked for the target and the result is opened. A missing archive should still be reported as an error.

Right now ApplyStartOptions hands any non-empty options.Project to window.OpenProjectFile. It fails with "Unable to Open File " plus the path when that returns false. A .LngPrj archive isn't a project file, so starting the program on one can't work. The import logic lives inside ImportPackedProject1Click, mixed in with its open-file dialog. The start path has no way to reach it without a second copy. I'll split out the part that runs after the dialog into a public method that takes the archive path. That method closes any current file and asks for the target pair through AskTargetFile. It then confirms replacing, unpacks and opens the result, and returns whether anything was opened. The menu handler then just calls it.

In ApplyStartOptions I'll detect the extension without regard to case. A missing archive fails with the same message a missing project gets. If the user cancels the target question, the window is simply left empty and that isn't treated as an error, so I ignore the return value there. The test should export a packed project through the menu and answer the save question with a new name. It then checks that the reopened project is the derived .kxLng and that the .SrcLng was written. A missing lowercase-extension archive should give a false result and an error starting with "Unable to Open File".